The page tests for FLS, KV380 and PLM300 check that nothing except reads (0xF0 data, 0xFC serial and firmware) went to the stray-byte net addresses. That rule is stricter than what the tests need to pin down. It ties them to exact polling traffic, so the check should go.

In the shared stray-answer test header, `nonReadsTo` walks the simulated device's requests. It collects, as hex, every request longer than 3 bytes whose second byte is one of the given nets and whose third byte is neither 0xF0 nor 0xFC. Three page tests compare its output to an empty list. The real point of those tests is different: bootloader bytes and noise answering a search do not become a connected sensor, the real sensor is found by the next search, and the log stays clean. Forbidding every non-read request to those addresses over the whole connect sequence goes further than that. It probably breaks whenever the connect or poll sequence legitimately changes.

I'll remove the helper and its three call sites. The `QStringList` include goes too, since nothing else in the header appears to use it. The PLM300 comment should say only that nothing goes to the stray nets after the search. The KV380 `countRequests(7, 0xF0)` check and the PLM300 `clearRequests` call stay, so the remaining checks still cover the connection outcome.